Text textures and the font preview atlas are drawn through SDL surfaces and SDL2_ttf, so the text rendering path depends on SDL types and memory management. We want the text textures and font previews to keep looking and behaving the same: wrapped at the texture width, optionally centred, empty when there is no font. They should no longer hold SDL surfaces or TTF_Font handles.

TextTexture currently owns a raw SDL_Surface created with RGBA masks and freed by hand in release(). render() clears it with SDL_FillRect and asks TTF_RenderText_Blended_Wrapped for the wrapped text. It blits the result, centred when asked, then uploads surface->pixels. OpenFont holds a TTF_Font* opened from an SDL_RWops over the bytes, and it draws its 320 × 240 atlas by blitting TTF_RenderGlyph32_Blended glyphs. Every step frees surfaces manually, and several null checks stand in for "no surface" or "no font".

I'll move TextTexture onto the RgbaImage pixel buffer and a const FontFace*. OpenFont keeps a FontFace member in place of the TTF pointer. Clearing becomes std::fill, blitting becomes copyInto, and ownership moves into the value, so release() just resets it. An empty pixel vector now marks "size out of range" where a null surface did. The allocation failure message goes away, because the vector either allocates or throws. A null font renders nothing, and a closed FontFace should too, so renderWrapped on a closed face must return an empty image. I still need to check that copyInto accepts an empty source and a negative centring offset when the text is wider than the texture. RenderCache::text and updateFontTextures have to pass &font.face. Tests should confirm that centring and left alignment land where they did before and that an out-of-range size leaves an empty image. They should also confirm that a closed or missing font gives a fully transparent upload.